Any launch that depends on the launch script stops with "LaunchScript is not available yet", so no application can be started through it. The launch script must expand its command fully against the chosen JVM. That covers "%" functions with their arguments, "#" environment variables, the archive, the class-path export and the side files next to the launcher. A command that names the archive must not hang. Values put into the shell command must reach it as one word each, exactly as written. This matters because launching is the launcher's whole job.

Today every member of LaunchScript throws the "not available yet" exception, and JVMFile's macro processing does the same. The header still carries the early sketch: a private FunctionEntry struct with a static functions[] table, and member functions readSideFile and workingDirectory. My resolve(const JVMFile&) also hides MacroHandler's own resolve overloads, so a caller can't expand text with another delimiter through a LaunchScript. A using-declaration brings those overloads back.

For dispatch, callFunction will check the argument count for a name and call the matching member. It takes the whole text so that an error can be logged with context. That makes the function table unneeded in the header, so I drop it. readSideFile only needs the launcher's file name, so it becomes a free helper in the source file. The working-directory question is really "where is the launcher", so I replace workingDirectory with launcherDirectory, which returns that directory with no trailing "/". m_jvmFile is only valid during resolve. An RAII guard sets it and clears it on exit, and the functions have to tolerate it being null when they are expanded outside resolve.

One edge case is recursion. ARCHIVE can contain CP, and CP expands ARCHIVE, so expansion would never end. I add expandArchive and a mutable m_expandingArchive flag, raised for the length of the expansion so that a nested expansion can tell it is inside one. Values that go into the shell need quoteForShell. It wraps the value in double quotes and escapes ", \, $ and `. Tests should cover several things. Quoting should round-trip each of those characters and spaces. An ARCHIVE that refers to CP should terminate. A wrong argument count should be logged rather than crash. A missing side file should read as empty. Environment variables should get their old values back after resolve.